Several C++ extension modules each define their own small helpers for calling a Python number operation or a rich comparison and turning a failure into a C++ exception. This file has one copy (`binary` and `less`), and other modules have near-identical ones under different names (`compare`, `checked`, `minus`). The copies drift, are easy to get subtly wrong, and make each module longer than it needs to be. The wanted outcome is one shared way to do this across modules, with exactly the same results and error behaviour as today.

Right now this file has two file-local helpers. `binary` takes a C-API number function such as `PyNumber_Add`, calls it on two handles, throws through `qv::throw_current()` if it gets NULL, and steals the reference. `less` wraps `PyObject_RichCompareBool`, throws on a negative result, and defaults its operator to `Py_LT`, even though callers also pass `Py_GT` and `Py_LE`. The name `less` is misleading at those call sites. They appear in `extended`, in `build_tree_desc` for the count, size and region set arithmetic, in the cumulative-size recursion, in `get_node_id`'s range check, and in the mixed-radix decoding in `get_candidate_in`.

The real problem is duplication, not a bug here. Other modules keep their own copies: a `binary` and a bool `compare` in one, a `compare` that returns an object and is then passed through `qv::truthy` in another, and `checked` wrappers in two more. I want one pair of helpers in the shared `qv` layer. `qv::number_op` takes the same function-pointer form as `binary`, so the call sites only change in name. `qv::compare_true` takes an explicit operator and returns a bool. Alongside them goes a `qv::steal` for call sites that already hold a raw `PyObject*` result, such as `PyNumber_Power` with its third argument or `PyNumber_Absolute`.

I could have kept a default operator on the shared comparison to match `less`. I am choosing not to. Every call should say which comparison it makes, so the one place in `get_node_id` that relied on the default now passes `Py_LT` explicitly. That keeps the half-open check `left <= index < left + size` readable. I am also not switching to pybind11 operators on `py::object`. The set operations here (`&` and `-` on the region sets) and the `PyNumber_FloorDivide` and `PyNumber_Remainder` calls should keep going through the exact C-API entry points they use today, so semantics stay identical.

Edge cases come from keeping behaviour identical. `number_op` has to throw the pending Python exception on NULL, exactly as `binary` did, so a `TypeError` from mixing incompatible types still propagates unchanged. `compare_true` should probably be built on `PyObject_RichCompareBool`. That matches `less` here. For the module that used `PyObject_RichCompare` followed by truthiness, the only difference would be the identity shortcut, which applies only to `Py_EQ` and `Py_NE`. Those sites use `Py_LE` and `Py_LT`, so the results should not change, but I need to confirm how the helper is implemented. Comparisons that return numpy arrays still fail with an ambiguous-truth error either way. In `extended`, the result of `number_op` is still released and re-stolen as a tuple, so reference counting is unchanged.

The other modules need the same sweep: delete their local helpers and call the shared ones. I also need to check that the shared header declaring these helpers is included wherever they are now used, and that no leftover local `binary` or `compare` shadows or collides with the shared names inside the anonymous namespaces.

Tests should pin down behaviour rather than structure. `build_tree_desc` should produce the same sizes, counts and paths for a small tree, including patterns where the count is zero and the entry is skipped because the `Py_GT` test fails. `get_node_id` should be exercised at the boundaries: an index equal to `left` is found, and an index equal to `left + size` is not. `get_candidate_in` should decode every index in a range to the same candidate as before. A case that feeds incompatible operands should still raise the original Python exception type.